The chart interface takes a line type, a cursor style and a cursor mode as plain ints. Only some values have names, and the pen mapping tests the raw numbers 3 and 4 directly. The compiler cannot tell these settings apart or catch a wrong value being passed. Each setting should have its own named, distinct type, so that callers and tests say which style or mode they mean.

Right now LineType and CursorMode are namespaces of int constants. Solid, Dashed and Dotted are named. DashDot and DashDotDot have no names, so penStyle switches on the literals 3 and 4. The chart interface, NTGraph, its element and cursor structs, the recording test double and the tests all use int. Nothing stops a cursor mode being passed where a line type belongs. I'll turn both into scoped enums with an int base. LineType gains DashDot = 3 and DashDotDot = 4, and CursorMode keeps Fixed = 0 and FollowsClick = 2. The old comments on the virtual methods about "a LineType" can then go.

The COM-style dispatcher still gets an int from a QVariant. It should cast explicitly at that edge rather than validate. penStyle's default already draws solid for any other value, so an unknown number from a caller still draws solid. An unknown cursor mode is still stored as given and probably acts like Fixed wherever modes are compared. The recorder casts back to int when it records. The tests should compare lineType() against enumerators, and they should check that a later element inherits Dotted after a clear.